Dovrik's window offers only the sending and keying exercises. There is no way to open the Koch lessons course as a window: the course plays lessons, scores what you copy and shows your progress. Users want to ask for that window from the command line when they start Dovrik, as `dovrik --lessons`, and it should open beside the main dialog. Serial keys and keyer settings should still work alongside it. The option must make sense only for the windowed run. Combined with the batch modes (practice file, score copy, history export), it should be refused with a clear message. The usage text should document it.

Today `ParseCommandLine` knows two kinds of option for the windowed run, `--serial-key` and `--keyer`. It also knows the batch modes: `--practice-file`, `--score-copy` and `--export-history`. Each batch mode already refuses the windowed options. `--export-history` lists everything it will not take. `--score-copy` rejects serial key and keyer. The practice-file path rejects `--keyer` with a sentence saying the option belongs elsewhere. A new windowed flag has to be woven into all three of those refusals, or it will slip silently into a batch run that ignores it.

I'll give `CommandLine` a `lessons` boolean and set it when the argument is exactly `--lessons`. It takes no value, like `--help` and `--version`. So I handle the bare form first and `continue`. I then add `--lessons` to the "takes no value" check, so that `--lessons=yes` reports "option '--lessons' takes no value" instead of being read as unknown. Matching on `argument` rather than `name` matters here. The name is split at `=`, so matching on it would accept the valued form.

For the conflicts I add `line.lessons` to the `--export-history` guard and the `--score-copy` guard. That reuses their existing messages rather than inventing new ones. On the practice-file path I reject it next to the keyer check with "option '--lessons' opens a window, not '--practice-file'". The usage synopsis gains `[--lessons]`, and there is a three-line description that has to stay within the 80-column limit the tests check. Outside this file, `main` must pass the flag on to `RunProgram`. The program side then has to open the lessons window and keep only one exercise playing at a time across windows. That coordination probably belongs in the main dialog and needs its own look. The desktop test helper will also need to start the program with arguments and wait for a differently titled window.

Tests should pin down several cases. `--lessons` together with `--serial-key` must still run the program with both set. `--lessons=yes` must be refused. `--lessons` with `--score-copy` must give the score-copy message. `--lessons` with `--practice-file` must give the new message. The usage text must mention `--lessons`, and its lines must still fit the terminal width.